Several source and test files in the country-switch and destination-setup code no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped argument lists, braced initializers and lambdas are laid out differently from the formatter's output. Any formatting check will flag these files, and anyone who runs the formatter on them picks up unrelated whitespace churn in their own changes. The files, including the country-switch tests, should match the formatter's output exactly, with no change in behaviour and no change in what the tests assert.

The country-switch tests hand-wrap a few long expressions in ways the formatter rejects. The expected directory listing in SwitchesAndImportsTheNewCountrysPriceList packs "international" onto a first line that is too long. The SQL passed to Righe is split with its continuation lined up under the opening quote. The "partner Quillmarsh" case in PreparaCambioNazioneTest mixes scalar fields and nested braced lists across lines. Similar drift sits in the other files: long ReadRows calls, a Calendario table entry, a string concatenation in ImpostaTipo, a one-line lambda, and the column alignment of some Coppie and Strings initializers.

I am not adjusting the column limit or the formatter settings to accept the current layout. The rest of the code already follows the formatter, and relaxing the rules would shift formatting everywhere else. Instead I reflow only what the formatter changes. When the Righe call does not fit, the SQL argument moves onto its own lines after the connection argument. When an aggregate with nested braces cannot fit on one line, each field of the Quillmarsh case goes on its own line, which matches the neighbouring "a backup that fails" case. The tricky part is the adjacent string literals. They must remain the same pieces in the same order, so the SQL text the tests send stays byte-identical. The element order in every Strings and Coppie list must also stay exactly as it is, since tests compare them with EXPECT_EQ.

No logic or expectations change, so no new test is needed. What has to hold is that the existing tests pass exactly as before, and that rerunning the formatter over these files produces no further changes.